The X display lookup is locked inside the keyboard code, so other platform code that needs to talk to X11 (for example, opening links on X11) cannot reach it. It should be usable from elsewhere, and the X11 headers' clashing macros must stay out of other files.

Today x11Display() sits in this file's anonymous namespace. It returns the Display only when qGuiApp exists and Qt's platform name is "xcb", going through the QX11Application native interface. Otherwise it returns nullptr, so Wayland or offscreen sessions never touch X even if an X server is around. Other platform code now needs the same answer. Copying the check would let the two copies drift apart. Pulling in the X11 headers elsewhere would spread the None/Bool/KeyPress macro clashes that this file exists to contain.

I'll move x11Display() out of the anonymous namespace into platform, and declare it in a small X11Display.h that this file includes. I'll then reopen the anonymous namespace right after it for LockKey and the rest. The header probably needs only a forward declaration of Display, so it doesn't drag in Xlib. A test should check that it returns nullptr under a non-xcb platform. The new caller in the other file still needs checking.